Every CLI command currently has to receive exactly its fixed number of arguments; anything else prints the usage and exits with code 2. Some commands need optional trailing arguments, so a call that leaves them out, or gives them, should run instead of being rejected.

Right now `Run` matches the command words, takes the remaining arguments as `rest`, and rejects the call unless `rest.size()` equals `command.argumentCount` exactly. That leaves no room for optional arguments. I want each command to declare how many optional arguments it takes in addition to its required ones. The check then becomes a range: fewer than `argumentCount`, or more than `argumentCount + optionalArgumentCount`, still prints the usage and returns 2. Everything in between goes to the handler. The command description needs the new count, and it must default to 0 so the existing entries in the command table keep their exact-count behaviour. I still need to check how that table is initialised. Handlers that take optional arguments must read `rest.size()` and not assume it is fixed.

Tests should cover the minimum, the minimum plus every optional argument, one below the minimum and one above the maximum, with exit code 2 for the last two. Optional arguments can also make matching ambiguous when one command's words plus an optional argument spell out another command. The matching order probably decides which one wins and deserves a look. Splitting `main` over several lines is only formatting.